The platform can now ask a Save / Discard / Cancel question and show information messages that are not errors. The scripted Qt platform used in tests cannot answer the new question properly and does not capture those messages. Tests need to script both and check what the user was told.

Today ScriptedPlatform::Ask ignores its buttons. It records the text and returns the single `answer` field, which defaults to kNo. For a Save / Discard / Cancel question, kNo is not one of the buttons, so the code under test would get an answer it cannot map. I also have to override the new pure virtual ShowInformation, or the class stops compiling.

I keep `answer` for the No/OK questions so existing tests stay unchanged. I add a separate `saveAnswer` that is returned only when the buttons are kSaveDiscardCancel. It defaults to kCancel, which matches how FakePlatform and QuietPlatform treat a dismissed box with a Cancel button. Every question still goes into `questions` in order, so a test that meets both kinds can assert on the sequence. ShowInformation appends to a new `notes` vector, next to `errors`, so tests can tell a failure from a plain notice. A test should check three things: an unset save answer cancels, a set one is honoured without disturbing `answer`, and information lands in `notes` rather than `errors`.